Four hand-written owners of platform handles repeat the same move-only logic with small differences. These are UniqueFd, UniqueHandle, the Win32 UniqueObject and the ICMP handle class. The ICMP handle cannot even be moved, and systemMessage frees its buffer by hand. I want one shared owner that each kind of handle plugs into, so the rules for emptiness, release and closing are written and tested once.

Today UniqueFd holds an int that starts at -1. It counts a descriptor as valid at zero or above, and reset calls ::close only on a valid one. UniqueHandle does the same for HANDLE. It starts at nullptr but treats both nullptr and INVALID_HANDLE_VALUE as empty. The window-side UniqueObject only knows nullptr. IcmpHandle has no move, no release and no reset. Each copy differs only in the empty value, the validity test and the close call. So I am putting those three things into a policy: a Handle type, invalid(), isValid() and close(). UniqueOwner in platform/unique_object.h is templated on that policy. UniqueFd then reduces to FdPolicy. UniqueHandle and IcmpHandle share KernelHandlePolicy, which takes the destroy function as a template argument, so ICMP handles close with IcmpCloseHandle instead of CloseHandle.

The edge case is that the empty value and the validity test are not the same thing. An owner holding INVALID_HANDLE_VALUE must read as false and must never be closed. An empty owner holds null. UniqueObject now has to live in the shared header under the Handle-plus-destroy form the wide-text code uses. It also needs a put() that the caller of FormatMessageW can write into, so the LocalFree call disappears. Tests should check that an fd of -1 and INVALID_HANDLE_VALUE are never closed, that release leaves the owner empty, and that moving closes the target's old handle.